Restoring a backup archive that holds many attachments is slow. Each attachment's member is looked up by name, and each lookup walks the archive's whole central directory from the start. The cost therefore grows with the square of the member count, and large backups take far longer than they should. Lookups should stay case-insensitive and return the same member they return today.

Right now FindFile loops from GotoFirstFile through GotoNextFile and calls GetFileInfo on every entry until it finds a name that matches entryName case-insensitively. A restore calls it once per attachment, so N members cost about N² directory reads. My plan is to walk the directory only once, on the first lookup. During that walk I record each member's unz64_file_pos from unzGetFilePos64, keyed by the name's toCaseFolded form, in a QHash on the unzipper. I insert a key only if it is not already there. The first of several equal names then wins, which is the same member the linear scan returns. Entries whose info fails to read, or that have badName, are skipped as they are now. A later lookup case-folds the requested name, jumps there with unzGoToFilePos64, and re-reads the info. I keep the final Qt::CaseInsensitive compare as a check, because case-folding and that compare could in principle disagree.

CloseZip has to clear the map and reset the indexed flag, so that reopening a different archive never reuses stale positions. FindFile should also return false early when no archive is open. The header needs the map and the flag, plus a QHash include. A test should cover several things: case-insensitive hits, the first of duplicate names being chosen, misses, and close-then-reopen of another archive finding that archive's members.